The test helper for pressing a key builds a synthetic GDK event and hands it straight to the toplevel widget. That path cannot hold modifiers, skips real keyboard delivery, and gives no easy way to type a string. Tests need keys that arrive the way a user's keyboard sends them, with modifiers such as Ctrl or Shift held, plus a way to type whole UTF-8 text, including characters the keyboard map lacks, like é.

Today SendKey builds a GdkEvent for press and release, looks up a hardware key code from the keymap so key bindings match, and calls gtk_widget_event on the toplevel. No modifier state is ever set. Because the event goes to one widget instead of through the main loop, it skips the path a real keystroke takes. I want the X server to generate the key, so I will use gdk_test_simulate_key with the requested modifiers. For a key value on level 1 of its key (A, ?), I add Shift the way a user would. Before and after sending, I sync the display and flush so the key is fully handled when SendKey returns.

gdk_test_simulate_key fails when the keymap has no code for the key value. In that case I fall back to a synthetic event that carries the key value and the modifiers, sent through gtk_main_do_event. A new TypeText feeds each UTF-8 character through gdk_unicode_to_keyval. Existing callers still compile because the modifiers parameter defaults to none. Tests should check that a Ctrl binding fires, that capitals arrive as capitals, and that é gets through.